When a file shrinks between open() and map(), InputFile::map() quietly returns the shorter contents and lowers the reported size. Callers have already chosen what to do based on the size they saw at open(), so they can end up working on truncated data without noticing. Mapping such a file should fail instead.

Today map() checks that _size fits in SIZE_MAX and allocates a buffer of _size bytes. It then reads in a loop until done reaches _size. A read error resets the buffer and returns false. A read that returns 0 just breaks out of the loop, and afterwards _size is set to done, so a file that got shorter comes back as a smaller, valid mapping. The comment calls this intended behaviour. It is wrong, though, because callers have already acted on the size from open(), and the value changing under them breaks that assumption.

My fix is to treat end-of-file before _size bytes the same as a read error: reset _buffer and return false, and stop writing done back into _size. I am keeping read instead of mmap, because truncation under a mapping raises SIGBUS. The comment needs rewording to match. A test should shrink a file after open() and check that map() returns false, and also check that a file of unchanged size still maps in full.